When another workstation is writing, a save waits up to a set limit and then reports that the database is busy. Once one user action has waited that limit out, later actions in the same session, including clicks inside a modal window the exhausted action opened, do not reliably get a full wait of their own. They can fail early even when the other write ends well within the limit. Every click should be its own action with the whole wait, so that a save made just after a timeout still succeeds once the other workstation finishes.

The write wait is a limit on how long a write waits for another workstation's write before giving up with the busy message. In tests that limit is set through db::setWriteWaitMsForTests. What I need to settle is what that limit is measured against. My reading of the symptom is that the budget is probably tied to something wider than one user action. It might be a deadline that starts with the first wait and is never renewed, or one that covers everything run inside an outer handler. That would include a modal window's event loop that the handler entered. I still need to look at where the deadline is started and cleared before I say which.

The unit the user sees is the click. One action may open a write unit and do several writes, and all of them together should share one wait. Resetting the budget in every db::WriteTransaction would let one action wait the limit several times over, so that is the wrong grain. The event the user caused is the right grain. Each event the application dispatches through its own event handling should start a fresh budget. When a handler enters a modal loop, each event inside that loop should get its own budget too. The opener's budget goes back into effect when the window closes. A window must not inherit the wait its opener already spent, and two clicks in the same window must not share one either.

Edge cases follow from that nesting. The opener may already have waited the limit out before it shows the dialog. A click in the window that also waits the limit out must not use up the wait of the next click in that window. And a click after a timeout, when the other write is shorter, must really wait, not just happen to succeed. This has to hold for modal windows opened through ui::execModal. In tests that call goes through the handler installed with ui::setDialogHandler.

The test should drive clicks with QTest::mouseClick so they go through the program's event handling, as a user's clicks do. A held write lock from the support code stands in for the other workstation. It lasts either for the whole click or for a third of the limit. With a limit of 400 ms, the first click under an endless write should produce exactly db::busyMessage("0,4 segundo", "database is locked"). The next click, under a write lasting limit/3, should say "saved". The elapsed time should be at least limit/3 minus a small slack, which proves the second click actually waited rather than finding the lock already free.

In the modal case, the "Abrir" handler first saves under an endless write and times out. It then opens a dialog whose handler clicks the window's own "Gravar" twice, once under an endless write and once under a short one. The expected outcomes are timeout, timeout, saved, with the same minimum elapsed time. Cleanup must set the wait back to its default and close the databases even when an expectation fails, so a shared_ptr deleter does both.

The same rule has to show up where users feel it, and the screen tests need to pin it there. The customer save writes its log line in the save's unit and must report the busy wait when that unit cannot begin. The quotes screen's "Excluir" must wait per click and leave no log line when it gives up. The product register's opening must wait for its access-log line, and a failed opening must leave no half-open window. Those tests probably want a shared modal-session helper. They also need a skip on the database server, where the embedded engine's own wait does not apply.